When a file or folder name is not valid UTF-8, the preview header shows it as whatever garbled text the decoding produced, and its tooltip shows the same. The name should appear in a readable form that stays faithful to the actual bytes, and that form should match the result list and the status bar.

Right now UpdatePreviewCaption hands FPreviewFile straight to ShortenPath for the label and uses it as the tooltip. For a name made of non-UTF-8 bytes, that QString is an internal decoding meant to survive the round trip back to bytes. It is not meant for display, so the header shows noise. The result list, the status bar progress text and the test dump are moving to ReadableFileName, and the header should agree with them, because the test checks that the header ends with the part of the row's cell text after the tree root. I compute the readable form once and use it for both the label and the tooltip. FPreviewFile itself stays untouched, since opening the file still needs the exact name.

ShortenPath has to cope with the escaped form. Outside Windows a backslash is part of the name (the "\xE9" escapes) and must not be treated as a separator. The drive-letter check should also apply only on Windows. A test should select each row and compare the preview's text and the header's suffix against that row.